The plane listing must behave as a proper item model when the watched folder changes. Views sorted by any column, including the status column, should follow files being added, changed, broken or deleted. Deleting several neighbouring files should remove their rows in one step rather than one at a time. Editing a file should update its row in place, so indexes held on it stay valid and show the new name. Choosing the folder that is already shown should read it again from disk instead of being ignored. None of this should reset the model.

The watch test today sorts the proxy view by column 1, the name column. It renames plane A to "Zulu" so that A moves to the end, deletes A, C and D, and then checks that the view reads "B|E", that a persistent index on Bravo still reads "Bravo" and that no model reset happened. This proves the rows survive. It does not prove that the model keeps Qt's model contract, that updates reach a row in place, or that removals are grouped. The folder test switches away from "planes" and back, but it never picks the same folder twice, so a stale listing after re-selecting it would go unnoticed.

I want the model checked against the contract the whole time, so I attach a QAbstractItemModelTester in QtTest reporting mode for the life of the test. Any bad begin/end pairing or out-of-range index then fails the test at the point where it happens. I switch the sort to the last column, PlaneColumns - 1, which is probably the status column. To move A to the end I write a broken file, Raven with its last byte chopped, rather than a renamed plane. That exercises a status change reordering the view, which is the path people actually hit when a file goes bad.

For removals, A, C and D are deleted from A through E. In source order A stands alone and C and D are neighbours, so I expect exactly two rowsRemoved signals. This means the model's removal code probably needs to merge adjacent rows into a single begin/end removal instead of emitting one per file. Next I rewrite B as "Yankee" and wait for the persistent index taken earlier to read "Yankee". That requires the model to emit dataChanged on the existing row, and not to remove and re-insert it, which would invalidate the index. The unsorted listing must still read "B|E", and resets must stay at zero throughout.

In the folder test, after reading "planes" I call setFolder with the same path again and expect a fresh read with the same contents. The implementation probably has an early return when the path is unchanged, and it needs to go or be limited so that re-choosing a folder rescans it. I still need to check that this does not break the "nothing read again while nothing changes" check. That check depends on no statusChanged signals while the folder is idle, not on setFolder being called.

The implementation in PlaneListing needs a look in three places. The first is how a directory rescan diffs old and new entries into contiguous removal ranges. The second is whether a modified file updates its row in place. The third is the same-folder guard. The tester may also surface other contract problems, for example in rowCount for child indexes or in headerData, and those would need fixing too.